The install stage reads its folders and options from the live configuration at each step. Pre-registration takes the install and data folders, and the component plan takes its folders and options, from the configuration at the moment each step runs. The client's uninstall entries may rest on whatever "InstallPath" holds. If the configuration changes after the run starts, the registry values, the uninstall and launcher entries and the extraction plan can name different folders. The folders and options chosen when the run starts should be used throughout the stage, so that everything the install writes names the same place.

Today `InstallStage` takes only the host and `GlobalConfig`. `SetPreRegistry` passes `config.install_dir` and `config.data_dir` to `WritePreRegistry`. `InstallComps` builds its `PlanInputs` from the config only after the components arrive: the component and data folders, create-service with a default of 1, the install UI, and archive checking for `kInstallOnly`. `RegisterClient` gets only the main version, so the uninstall and launcher paths probably come from the "InstallPath" value it finds in the registry. The engine's run is supposed to follow the window's choices, which are made before the run starts. Reading the config lazily at each step breaks that, and it also leaves registration depending on registry state instead of on the plan.

I'll add `install_dir` to `PlanInputs` and expose `PlanInputsFrom(config)`, which fills everything except the components. The components can only come from the host after `RequestCompInfo`, so the stage copies the inputs it was given and sets `components` from `host.Components()` just before `InstallComps`. A `RegistrationPlan` derived by `PlanRegistration` holds the install path, the data path, the uninstaller and the launcher. It feeds both `WritePreRegistry` and `RegisterClient`, so both name the same folder. I keep `GlobalConfig` as a parameter for the main version, the auto-start flag and `SetPostRegistry`, which aren't folder choices. I'd rather not freeze those in the plan as well. The engine's call site needs a look so that it reads the inputs when its run starts and passes them in.

The tests should pin several things. `PlanInputsFrom` copies each field, and `verify_archives` is false for `kDownloadAndInstall`. The components stay empty. `PlanRegistration` derives `Application\Uninstall.exe` and `Application\PelorisLauncher.exe` under the install folder. Client entries follow the plan even when "InstallPath" holds another folder. Finally, changing `config_->install_dir` after the inputs are read must not reach the registry or the entries.